In the 3-D model, when a deck or pier covers the middle of the outlet line, the steady pressure-based free surface goes wrong. On the flume, a deck over three of the four cells of the last row leaves its open outlet corner 19 cm below W 1's level, and a transient continued from it is 19 cm off too. A pier two cells wide over the last two rows never converges, and its sections are 13.7 % off the discharge. The outlet line should hold W 1's level where the water leaves, sections should carry the discharge, and the log should say what happened.

Today `referenceColumn` returns G 6's column when `iSurf` is set and otherwise `defaultReference`. In 3-D, `defaultReference` returns the fixed column (xnumber, ynumber/2 + 1) straight away. `checkReferenceColumn` only knows the plane: after its early return for `FlagTFS == 1` or `FlagRoof != 1`, everything it does is about the plane. In the run loop, the 3-D branch goes straight to `runTasks.WaterSolve()` without calling it at all. So in 3-D nothing ever looks at whether the reference node sits under a box.

That is the cause. On the flume, G 6 puts the reference at (21,3), the middle of the outlet line. When the top cells around that node are blocked, it has no lid pressure. Its 0 Pa then stands for the datum, and the surface floats on the pressure level of the flow instead of being pinned to W 1's level. That is where the 19 cm error at the deck's open corner and the pier's failure to converge come from.

The plane refuses a G 6 column among blocked cells with error 1, or moves a default column to the middle of the outflow faces. I won't copy either for 3-D. The outlet line is still the right line here, because that is where the water leaves; only the node on it is wrong. A deck or pier over the outlet is a legitimate setup, and the default column can land under it just as easily as G 6's. So a new `openTopReference` keeps `i` and scans every `j` on that node line for the nearest node where `nodeAmongBlockedCells` is false. When two nodes are equally near, the scan's strict comparison keeps the lower `j`. If the given column is out of range or not among blocked cells, it comes back unchanged. If the whole line is blocked, it also comes back unchanged, since there is no better choice. `why` names the box from `boxAround`. `referenceColumn` then applies this only when `!twoDim()`, so the plane path is untouched.

`checkReferenceColumn` gets a 3-D branch. It resolves the column and, if there is a reason, logs a warning that names the original column (G 6's, or the default (xnumber, ynumber/2+1)), the reason and the new node column. It adds that G 6 can choose another, then returns. The branch sits after the existing early return, so runs without the pressure-based update stay quiet. `runStringLoop` needs to call `checkReferenceColumn()` before `WaterSolve()` in the 3-D branch. The comment in `defaultReference` claiming the 3-D model keeps the default is no longer true and should go, and the header comments on `referenceColumn` and `checkReferenceColumn` need to describe the 3-D move. Since the warning text is part of what the tests match, I'll fix its wording now.

Tests, parameterised over the two boxes. The deck is G 13 1 21 21 2 4 5 6, expected to move the reference to (21,4). The pier is G 13 1 20 21 3 4 2 6, expected to move it to (21,2). Each run should end normally with "Solution converged", and the log should contain the warning with the expected column. Every node of the outlet line, j from 1 to 5, should be within 5 mm of W 1's 0.5 m. The summed `v[6]` of every section i = 1…21 should be within 1 % of 1000.

A second test continues the deck's converged flow as a transient under a held level: `kHeldLevel`, then F 1 D, F 33 0.1 5 and K 1 3000 20, i.e. 300 s. The log should contain no "Error". Every node off the deck should stay within 4.5 cm of the steady surface. Every section should again be within 1 %. Each test prints its measured numbers so a reader can see the margin.